The installed-tools metadata store needs two fixes. First, when the state file is malformed, the error reads like "json: cannot unmarshal number into Go struct field InstalledTool.tool_id of type string". That names Go types and does not say where in the file the bad value is. Users should get a plain message that points at the value, such as the record index and the field. Second, every rewrite goes through one fixed "<path>.tmp" file. The store should stage each rewrite under a name that cannot collide and should leave no temporary files behind. The bytes on disk must not change.

Today `Store::writeLocked` sorts the records and builds a JSON tree with `toJson(State)`. It prints that tree with `marshalIndent`, adds a newline, and writes the text to `path_ + ".tmp"` through `writeFileSynced`. Then `renameSynced` moves it over the real file, and the temp file is unlinked only when the rename fails. On the read side, `loadLocked` parses the text into a tree and walks it with `stateFromJson` and `installedToolFromJson`. Those run an `ObjectReader` that carries labels like "metadata.InstalledTool" and "[]metadata.InstalledTool". That is where the Go-flavoured messages come from. Existence checks in three places call `::stat` directly and look at `errno`.

The temp name is the first problem. It is fixed, so anything left at "<path>.tmp" gets silently reused or clobbered. A failure between the write and the rename can also leave it in place. I want each rewrite staged under a fresh name beside the target, opened exclusively. Any failed attempt should remove its own temp file. The shared helper for this is `util::AtomicFile`. Its `stage` writes and fsyncs the data, `commit` renames and syncs the directory, and the destructor unlinks whatever never got committed. With that helper the store no longer needs its own `unlink`. The temp path shows up in the error through `tempPath()`.

For encoding and decoding I am moving to `encodeState` and `decodeState`. `encodeState` writes the file text straight from the records without building a tree. `decodeState` reports type mismatches by location, for example "json: installed[0].tool_id: expected a string, found a number". A syntax error still carries the parser's own message. I considered keeping the tree and just relabelling the `ObjectReader` messages. Since I am rewriting the path-aware error reporting anyway, putting encode and decode behind one pair of functions keeps the store to three lines on each side. The old `installedToolFromJson` and `stateFromJson` go away along with their header declarations.

The existence checks move to `util::exists`, which returns a `Result<bool>`. In `readLock` and `loadLocked` I only treat the file as missing when the check reports false. Any other failure to examine the path falls through to the later lock or read, which matches the old `stat != 0 && errno == ENOENT` test. In `Ensure` an error from `exists` becomes "metadata: stat …", as before. A present file returns early and untouched, and only a missing one triggers `writeLocked({})`. This lets me drop `<sys/stat.h>` and `<unistd.h>` from this file. The whitespace-only file still loads as empty, and the read error wording stays as it is.

The on-disk bytes are the main edge case. Existing files and tooling depend on them, so `encodeState` has to produce exactly `marshalIndent(toJson(State{records})) + "\n"`. That covers the empty list, default fields, booleans, symlink arrays, control characters, quotes, slashes, "<>&", U+2028/U+2029, multibyte text and invalid UTF-8. I keep `toJson` as the reference form and document it as the records' JSON form. Decode must stay lenient: unknown keys are ignored, and missing keys or nulls come back empty.

Tests should compare `encodeState` against the `toJson`-based form for every prefix of a varied record list. They should round-trip each valid-UTF-8 record through `decodeState`. The load-creates-empty-store test should list the metadata directory and expect only "installed.json" and "installed.json.lock", since the old exact ".tmp" check no longer fits. The malformed-file cases should expect the new location-based messages, including one where the bad record is at index 1.